When the board's answer to a command breaks off partway through the data phase, the Linux fake disk used in the drive tests still reports the full reply as delivered. Any bytes the board never sent read as zeros, and for the image check a zero verdict means "accepted". A rejected image can therefore look accepted, and a truncated chip id can look like a real board. A short reply should show up as a short reply: the bytes that never arrived stay as they were, the residual counts them, and the host reports a short-return-data error instead of going on.

Today the fake disk's ioctl handler passes the caller's buffer straight to `board->Execute` and sets `hdr->resid` to `length - answer.data_bytes`. When the fault plan injects a `SimTransportFault::kShortData` fault, the board still reports its full `data_bytes`, and the buffer holds whatever the board wrote or zeroed. The short reply never reaches the host as short. A cut verdict from `kCmdCheckImage` then reads as zeros, and zero is the "accepted" verdict, so the host would go on to RUN a rejected image. That is the opposite of what a broken transfer should cause.

What the fake disk has to do is act like a real in-phase transfer that stops early. The bytes past the cut point stay exactly as the caller left them, and the residual says how many never arrived. I take a copy of the buffer before `Execute`, but only for `kDirectionIn` with a non-null buffer. On a `kShortData` fault I set the arrived count to `min(answer.data_bytes, answer.fault_value)` and copy the saved bytes back over everything from that point on. The resid then comes from that arrived count. I considered simply lowering the resid without restoring the bytes, but the board may already have written its full answer, and the host could still read it. Restoring the bytes means the host can only find out by checking the residual, and that is the behaviour I want to test. The simulated SCSI channel gets the same treatment so both paths agree, and there I also clamp `data_bytes` to `length` to be safe.

Edge cases. An arrival of 0 has to work, and `before.begin() + 0` copies the whole buffer back. The `!before.empty()` guard skips out-direction commands and zero-length commands, so those keep their old resid. A `fault_value` larger than the data delivered is harmless because of the `min`. Offline still maps to ENODEV, and the CHECK CONDITION status bits are unchanged. I need `<algorithm>` for `std::min`, `std::copy` and the test's `std::count_if`.

The host side presumably already turns a nonzero residual on these commands into `kErShortReturnData`. The error-name table gains `ER_SHORT_RETURN_DATA` and `ER_BUFFER_ADDR_WRAP`, and the procedure tests expect the new message. I still need to check that the host checks the residual for both the verdict and the chip id.

The test cuts the `kCmdCheckImage` reply at 0 and at 3 bytes, with a fault plan that does not set the board to reject the image. For each, it asserts that `SendUboot` returns `kErShortReturnData`, that the last recorded command is the check, and that the check was sent exactly once, so there is no RUN and no retry. It then clears the fault plan. A second case cuts `kCmdGetChipId` to 2 bytes and expects `OpenDrive('E')` to fail with the same error, so a partial id does not identify a board.